The import and call edge types are defined twice. The parser and the storage repository each have their own ImportType and CallType enums, text tables and text-mapping functions, and the scanner casts between them. This relies on a static_assert to keep the two enum orders aligned. There should be one definition that both sides share, so the stored texts and the read-back mapping cannot drift apart.

Today the parser declares ImportType, CallType, ImportRow and CallRow together with import_type_text, import_type_from_text, call_type_text and call_type_from_text. The repository has its own copies of these functions, backed by the kImportTypeTexts and kCallTypeTexts arrays. The scanner converts each parser row into a storage::ImportEdge or storage::CallEdge through to_edge and a static_cast, and only the static_asserts on Relative and None stop the two enum orders from diverging. The two implementations already differ in form: one uses a switch, the other indexes an array. They agree on the read-back rules today, with "star" mapping to Wildcard, anything unknown falling back to Module, and unknown call texts reading as None.

I could keep the cast and add more asserts, but that only polices the duplication. Instead I'll move the enums, the edge structs and the four functions into one shared header, atlas/edges.h. The parser's import_rows and call_rows will then return ImportEdge and CallEdge directly, and the scanner can push rows without converting them. The repository's copies of the functions and arrays go away, and it probably needs to include the shared header. A test should pin down each text round-trip, "star" reading as Wildcard, unknown import texts reading as Module, "none" and unknown call texts reading as None, and that scanned rows land in storage unchanged.